Several test files each carry their own copy of the same try/catch boilerplate to capture a std::runtime_error message, and some borrow a similar helper from the SQL test support. The tests should share one common way to get an exception's message, so they read consistently and the duplication goes away.

In this compression test, ReadError builds an empty MemoryStream, calls ReadCompressedBuffer inside a try block, and returns e.what() if a std::runtime_error escapes; otherwise it returns an empty string. The AnatomicQuery and GeneCatalogue tests have identical ErrorOf helpers. The TextureTextBox test does the same thing inline with FAIL() and EXPECT_STREQ. The cache and Simlara tests use sqltest::MessageOf, which ties non-SQL callers to a SQL helper. The SQL variant is the obvious thing to reuse, but it belongs to SQL support, so I'm adding a general helper, testsupport::RuntimeErrorOf, in support/ErrorText.h, which takes a callable.

ReadError stays as a thin wrapper that keeps its maxSize default, so its callers don't change. Its contract needs to stay the same: an empty string means nothing was thrown. The helper must only catch std::runtime_error, as the old catch did, and let other exceptions through. In the TextureTextBox test, "no exception" now shows up as a mismatch against an empty string instead of FAIL(), which is still a failure. The existing assertions already cover the helper.